Each menu screen defines its own copy of the input thresholds: when a logical input counts as pressed (0.5) and when it counts as released (0.3). The names differ from screen to screen: PressLevel/ReleaseLevel, PressedAbove/ReleasedBelow, HeldAbove. Text alignment values are also redefined locally in several screens. One shared definition of the pressed and released levels should replace all of these, so every screen responds to input the same way and the levels can be tuned in a single place.

In the pause menu, `PauseMenu` reads confirm and cursor inputs against its file-local `PressLevel` (0.5) and `ReleaseLevel` (0.3). It sets `KeyLatch[LatchMove]` on a step and clears it once both Left and Right fall below the release level. The scoreboard, options, name-entry and title screens each carry the same two values under their own names. The name-entry screen also has `HeldAbove`, which is the same 0.5. If the copies drift apart, screens disagree about what counts as a press. The spread of names also makes the hysteresis hard to see.

I'll use shared `InputPressed` and `InputReleased` values, probably declared in a common header alongside `Joy`, and substitute them wherever the local constants were read. The local `AlignCentre`/`AlignLeft`/`AlignRight` copies go the same way, since they duplicate values that `Text()` needs everywhere. Screen-specific levels stay local because they are deliberately different: `WheelAbove` and `StepAbove` on the name-entry screen, and `RepeatReleaseLevel` (0.25) on the title screen. Folding those in would change behaviour.

The shared values must equal the old ones (0.5 and 0.3), and every comparison must keep its strictness: strictly greater for pressed, strictly less for released. That keeps the gap between the two levels, so a value between 0.3 and 0.5 neither fires a press nor clears a latch. A test should drive `Joy` through 0.4, 0.5, 0.51, 0.3 and 0.29 on a pause-menu cursor step. It should check that the step fires only above 0.5 and that the latch releases only below 0.3, and do the same for the options Up/Down rows.